Scenes, tests and benchmarks that need a grown mud creature now have to spawn one and let it go through burial, birth and growth before anything can be measured or shown. There is no way to get a bun, walker or golem that is already formed, standing still at its proper height at a chosen ground point, with its legs and torso sized. Please add a way to place such a creature directly, without a birth, so setups start from a known, repeatable state. Invalid input or a full pool must change nothing.

Today the pool can place bodies through MudPoolSpawn, MudPoolSpawnBoss and MudPoolSpawnRoller. The ordinary spawn goes through the buried/warning-mound path, so the creature only gets its legs, leg normalisation and leg length as it grows. MudRestShape and MudRestHeight tell me a slot's rest shape and standing height on the terrain, but nothing sets up the grown body in one step. Anyone who wants a formed walker for a test has to simulate the whole emergence, which is slow and makes the starting state depend on the timing of growth.

I plan to split this into two parts. The first is MudFormBody, which sets mass, size and the full growth. A body gets legs from 4 clods and a golem's torso from 7. Leg normalisation is 1 below 4 clods and otherwise 1 / cbrt(mass). Leg length is cbrt(mass) × size × a new MUD_LEG_LENGTH of 0.85 per body radius, applied only when the body has legs. The growth code probably computes these values too. That code should call this helper, so the placed creature and a naturally grown one can't drift apart. I'll need to check where that growth logic lives and route it through the helper. The second part is MudRestHeightOn, which takes an explicit ground height so placement can use the ground under the point. MudRestHeight can then be written in terms of it. MudPoolPlaceFormed uses both. It takes the next unused slot and sets the state: resting for buns under 4 clods, walking otherwise. It applies the rest shape and rest height, opens the eyes and takes the limbs' snapshot so the first frame doesn't pop.

Edge cases come first in the checks. Non-finite or non-positive x, z, mass or size, and a full pool, must return -1 before any slot is touched. Tests should pin down several things. Each clod threshold should give the expected state, legs and torso. The placed centre should equal the rest height on the local ground. Leg length should match the formula. A rejected call should leave the pool byte-for-byte unchanged.